The command-line tool's front end is rough in several ways. Help is one flat list of synopses, and there is no per-command help. `--opt=value` is not accepted, and `--version` prints a fixed string. Arguments that are not UTF-8 get a misleading "code page cannot hold" message, or only a vague one. Text bound for the window's one-line fields is not cut to the length the field itself allows. I want grouped, aligned help with global options and exit statuses. I also want `help COMMAND` and `COMMAND --help`, the `=` form, clear UTF-8 errors, and field-length parity with the window.

Today RunCli walks argv and compares each argument literally against "--help", "--version", "--json" and the three value options. The first "--help" prints the whole list and returns at once, so "show --help" can never reach per-command help. PrintHelp writes one usage line and then each command's synopsis raw, with no grouping and no explanation of global options or exit codes. The version string "1.0.0" is hard-coded. CommandArgs::Parse, which handles a command's own options, also knows only the separate-word form of value options.

To support "--opt=value", I split on the first '=' only when the argument starts with "--". That keeps single-dash and positional text such as "a=b" untouched, and stops after "--". Both RunCli and CommandArgs::Parse need this. In RunCli I keep `name` and an optional `given` value, and the value lambda prefers `given` over reading the next argv. A flag given a value, such as "--json=1", is a usage error. In Parse, a name with '=' that is a value option is stored. If it is a flag option, the error says "takes no value"; otherwise it is "unknown option".

For help, "--help" now only sets helpAsked, and the decision waits until the whole argument list is parsed. A command of "help" takes at most one topic, ignoring "--". With none it prints the full help; with one it becomes help for that command. An unknown command name fails the same way whether or not help was asked, so I pull that message into a helper and add a FindCommand lookup. PrintHelp groups commands by the new CommandGroup and aligns descriptions after the first run of two blanks in each synopsis. Usages wider than 36 characters put the description on its own line in the same column. Per-command help capitalises the description as a sentence and adds the command's details and the global options.

On text, I check every argument with Utf8Error before using any, so a bad byte changes nothing, and the message names the argument index. ToCp1253 should also tell invalid UTF-8 apart from a character outside code page 1253, using the conversion's invalidUtf8 flag. Field-bound text goes through a new FieldText that converts and then cuts to kFieldCharacterLimit. Because code page 1253 is one byte per character, resizing the bytes is correct. The callers in the lookup commands switch to it.

The same area also gets UseColour, OutputWidth and WrapText for output meant for people. Colour needs a tty, NO_COLOR unset or empty, and TERM not "dumb". Width comes from TIOCGWINSZ, then COLUMNS if it is in 1..1000, then 80. WrapText counts UTF-8 characters by skipping continuation bytes, keeps a line's leading indent, keeps existing newlines, and lets an overlong word stand alone. The program folder now goes through LocateProgramFolder, which I probably need to check handles the build-tree layout.

Tests should pin down several cases:
- "--lang=gr" and "--lang gr" behave the same, and "--json=x" exits 2.
- "show --help" and "help show" print the same thing, and "help nosuch" exits 2.
- Invalid UTF-8 in any argument exits 2 and names the argument.
- A string longer than 32767 characters is truncated.
- WrapText handles indents, empty lines, multibyte characters and words wider than the width.